Report columns that hold identity numbers (codes) wrap across lines like ordinary text whenever their column is narrow, so a single code ends up split over two lines and is hard to read or copy. The report definition should be able to mark a column as a code, and such a column should keep each value on one line and be sized to its widest code, the same way dates and amounts already are.

In the layout, `keepsOneLine` decides which formats are read as a single token. Today that is Date, Money and Number; everything else, including the code columns, is treated as Text and may wrap. A new `CellFormat::Code` is being added to the enum, with "code" parsed by `formatFrom` and formatted as plain text by `formatCell`. So the layout has to count Code among the one-line formats. In `fitColumns`, one-line columns get a minimum width from their caption's longest word, a date, a "$999,999.99" amount, and the widest cell in the rows loaded so far (after `hasRow(500)`). The amount reserve makes no sense for codes. Codes are measured by their actual cells instead, so I skip that floor when the format is Code. Keeping the caption and cell measurement unchanged means a short code column stays narrow and leaves room for the others.

One edge case is a code longer than any cell among the first rows loaded. It can still come later, the same as with amounts, so this stays as it is. I update the comments to mention codes. A test should check that a Code column never wraps its cells and that its least width comes from its widest cell rather than from the money sample.